The benchmark's memory row does not say enough. It runs only 30 cycles, reports two bare KiB figures, and checks against a 40 MiB target. It also measures the service with the log on stderr, which is not how it runs in production. We want a much longer default run, about 50 minutes, so slow growth can show. We want the service measured as the plain daemon. The row should give MiB figures for the first and last cycle, the highest value seen in between, and how much of the last figure is the service's own memory versus program and library code. The target becomes under 32 MiB.

Today MedirCiclo starts the service against n simulated sensors and counts cycles by the requests sensor 1 receives. If asked, it records the resident size in kB with MemoriaKb once after the first cycle and once after the last. The memory row runs ciclosMemoria cycles, which defaults to 30 unless ARVALIS_BENCH_CICLOS says otherwise. It prints the two KiB numbers against "< 40 MiB, sem crescer". Thirty cycles is too short to tell a flat footprint from a slow leak, and two endpoints can hide a spike in between.

I want to sample the peak during the wait itself. EsperarAte already calls its predicate repeatedly until the cycle count is reached, so the predicate can also read MemoriaKb(pid) and keep the maximum in an optional pico pointer. That gives a high-water mark without a second timer or thread. The sampling rate is whatever EsperarAte's polling interval is, probably fine-grained enough next to cycles of several seconds. A short spike between polls could still be missed, and I accept that. The caller starts pico at 0, so the first reading sets it.

A single total does not explain itself. A large part of the resident set is probably file-backed pages of the executable and the Qt libraries, which are shared and not really the service's cost. So at the endpoints I take a richer reading, MemoriaResidente, that returns total, propria and arquivos. The pair becomes a pair of TMemoriaResidente. The peak stays a plain qint64 from MemoriaKb because only the total matters there. That reading and its type live in the shared test helpers, which need the new function next to MemoriaKb. I still need to check how it splits the figures, probably anonymous versus file-backed resident pages. The printed row then converts everything to MiB with one decimal and shows first, last, peak, and the last cycle's own and file-backed parts. The target drops to "< 32 MiB".

The default becomes 300 cycles. At 30 sensors the floor is 30 × 200 + 4000 = 10 000 ms per cycle, so that is about 50 minutes, close to the one-hour timeout EsperarAte is given today. Anyone raising ARVALIS_BENCH_CICLOS would hit it. So the timeout becomes the larger of 3 600 000 ms and one minute per cycle, which leaves room while keeping the hour as the minimum for the short timing runs. The header comment should state the new default and its rough duration.

The service is currently started with the argument "x". I take that to mean the log echoed on stderr, given the wording I want for the replacement comment. For a memory figure that is the wrong process to measure. The production daemon runs without arguments, and a stderr stream captured for fifty minutes adds work the real service never does. So I start TProcessoServico with an empty argument list and note that this is the daemon without the stderr log. The cycle-length rows use the same helper, so they are now measured in daemon mode as well, which is what the floors describe.

This is a benchmark, not an assertion, so the checks are by eye. The row should print sensible MiB numbers. The peak should never fall below the first or last total. Own plus file-backed should roughly make up the last total. A short run with ARVALIS_BENCH_CICLOS set small should still finish quickly under the minimum one-hour timeout.